The channel page's table, line edits and buttons are public members, so outside code can reach in and poke at them. The widgets should be private implementation details, reached only through the page's own operations (Add, Replace, Remove), with member names that follow the project's trailing-underscore style.

Right now TLogChannelPage exposes list, edName, edFormula, btnAdd, btnReplace and btnRemove as public pointers. Only the constructor builds them, lays them out and connects the clicks to Add, Replace and Remove. Keeping them public invites tests or other pages to drive the UI directly instead of calling the public Add, Replace and Remove. I will move the pointers into the private section as list_, edName_, edFormula_, addButton_, replaceButton_ and removeButton_. I will rename the buttons as well, to match the naming I am applying to the cell page, where copyButton_ and grid_ become private.

The constructor and any other method that references the old names, such as Fill and RowChosen, must switch to the new names. Any outside user of the old public names will no longer compile. That probably includes tests, which I still need to look for, and they should go through Add, Replace and Remove instead. Behaviour should not change. Tests should confirm that adding, replacing and removing channels still work through the public methods.